Saved games now come with a check file, ID.sum, next to the four save files, but the save fuzz target still feeds the reader only the four files. Its inputs therefore never reach the check file, and the reader probably refuses or mis-reads most of them. The target should treat one input as the four files followed by the check file, all split by 0xFF. It should also accept the new save result, where anything short of a full save counts as failure. Its seed corpus should match this layout so that fuzzing still reaches the round-trip checks.

Today the target wipes the memories directory and splits the input on 0xFF across the four names in kSaveFiles. The last of them takes whatever is left, and missing separators leave the later files absent. It then reads into a default-built GameState. On refusal it demands a message and compares the fields with GameState(). On success it saves with WriteSave treated as a bool and reads the result back to compare. WriteSave now returns a thl::SaveResult, and a save also writes the check file, so the target no longer matches the code it tests.

I'll keep the splitting loop and give it a local array of five names: the four kSaveFiles and then kSaveCheckFile. Adding the check file as a separate step after the loop would duplicate the cut logic. With one array, the "last part takes the remainder" rule moves to the check file by itself. Stray 0xFF bytes now end up inside ID.sum rather than IDT, and an input with three or fewer separators leaves the check file missing, which the reader must refuse with a message. The failure test for WriteSave becomes `!= SaveResult::Saved`, so any other result is handled like the old false and still passes through onlyKnownMisfits.

I also want both reads to start from titleState() rather than a default GameState. That is the state the title screen actually reads into, and the target already sets game.state to it. The refused-save check then asks that this same state is left untouched, which is the real promise. A default GameState could probably hide a reader that resets fields to their defaults.

Elsewhere, the seed generator's savedGame has to append 0xFF and the check file after the four files, and it must also test for SaveResult::Saved. Otherwise every seed would lack its check file. A test should pin down that a freshly generated seed loads, saves and loads again to equal saved fields, and that an input without its check file is refused with a message and leaves the title state as it was.